The reader checks element names and fixed values ("true", "KeyedIn", "Face1", "Feature", …) with a byte-level shortcut, and caches the last target lookup. These extra paths are harder to trust than plain decoded-text comparison. Compared text should simply mean "decodes to exactly this word", with the reader kept simple.

Today `TextIs` compares the raw file bytes with an ASCII word. It decodes only when it meets a byte at or above 0x80, and otherwise returns true on an exact byte match and false without decoding. That rests on the header's claim that ASCII reads the same in every code page a declaration can select. I can't easily convince myself that this holds for every encoding we accept, and it is a second notion of equality beside `DecodeText`. `FindTarget` is a similar micro-optimisation: it keeps `m_lastTargetId` and a pointer into `m_targets` to skip a map lookup. I'd rather have one obviously correct path. Each check becomes `DecodeText(...)` or `DecodeChild(...)` compared with `WIDE(...)`, and the target is found with a plain `m_targets.find`.

Several things go together. `ChildValue` has no callers left, so `DecodeChild` looks up the child itself. `TextIs`, `FindTarget`, the two cache members and the `<algorithm>` include all go. A missing child still decodes to empty and matches nothing. The differential tests should check deleted records, KeyedIn, Face1/Face2 and Feature/Attribute names, in a declared non-UTF-8 code page and with near-miss spellings.